Roster import refuses UTF-16 files with an odd byte count, but a UTF-16 file holding half a surrogate pair is probably decoded anyway, leaving a garbled name in the roster. Such a file should be refused with a message that names UTF-16, like other malformed input.

The refusal test runs each bad input through readRosterBytes under the name "roster.csv". It then checks that the refusal text contains a given phrase. The current UTF-16 case is written as a plain string literal ending in "A\x00". Because it is built from a char pointer, it probably stops at the NUL and becomes three bytes, BOM plus "A". That case really tests an odd byte count, though it reads as if it were a valid two-byte unit. I want to write it as BOM plus "A" and add a comment, so its intent is plain. The new case has to be a QByteArray with an explicit length of 8, or the embedded zeros would cut it short.

That case is a little-endian BOM, "A", then 0xD800 with no low surrogate after it, then "B". A lenient decoder would probably replace the lone high surrogate with U+FFFD and go on. So the UTF-16 path in the reader probably needs a look: it should use a strict decode or an explicit check for unpaired surrogates. The test pins down that the refusal names UTF-16.